When a command line or working folder names a file whose name is not valid UTF-8, the started program gets a different name, with the bad bytes replaced. Programs should receive the exact bytes of the name and folder, so that opening such files works.

Start turns each word of the command line into a QString with the local FromDisk helper, which calls QString::fromUtf8. It does the same for the program name and for the folder given to StartIn. Any byte sequence that is not valid UTF-8 is lost in that decode, so the program is started with an argument or folder that does not exist on disk. The command-line runner and the terminal opener have copies of the same helper with the same flaw. I'll switch all of them to one shared platform::DiskArgument, which is meant to carry raw disk bytes through to the spawned process. One shared helper is better than fixing each copy separately.

In Start, the program name is converted once into a local and reused by both branches. An empty folder still means StartDetached, and otherwise StartIn. The local FromDisk here may then have no other callers, so I still need to check whether it can go. A test should start a real process with an argument holding bytes such as \xff and a truncated \xe3\x81 sequence, run it in a chosen folder, and check that every byte arrives unchanged. It should also check that a missing program or a missing folder is reported as a failure.